The converter address box gives no feedback. Text that is not a hex address, or an empty box, quietly becomes address 40 at the next Reset. A change typed into the box does nothing until Reset, and before the first Reset the address in use is 00. Nothing on screen shows any of this.

The box's tooltip should say which address is read now and what the typed text will give at the next Reset. Where the text falls back or is cut to its lower byte, it should say why. The plot's "converter does not answer" tooltip should name the address that was asked.

Right now Cmd_ResetClick takes the text of Edi_VelkorAdr, runs it through ConverterAddressFromText and stores the result in state_.ConverterAddr. Nothing keeps the text itself. The tests pin down that bad text gives 0x40, so a typo silently moves the recorder to address 40. Anything typed between Resets has no visible effect. The hover tooltip for a kNoAnswer column only says the converter does not answer. It does not say at which address, so a wrong address and a dead converter look the same.

For the box I want a tooltip that answers two things: what is read now, and what the current text will give at the next Reset. The address alone is not enough for that. It cannot say "„zz“ ist keine Hex-Adresse" or "das untere Byte von 1ff". So TForm1 will keep the text as it was at the last Reset, in an optional string. It is empty before the first Reset, which is when the tooltip has to say address 00 "bis zum ersten Reset". The wording goes into a pure function, ConverterAddressLines(reset_text, typed), next to the address parsing. That keeps every case testable without a form. The form only escapes and joins the lines. It refreshes them on textChanged, once in the constructor, and again inside Cmd_ResetClick after the new text is taken.

The tooltip is rich text, with a pre-whitespace paragraph and <br> between lines, so each line has to be HTML-escaped. Typed text like "<b>90" must appear as typed and not turn into markup. Lines stay apart: when the typed text matches the reset text only one line appears, otherwise a second line tells what the next Reset gives.

For the plot, I have to choose where each sample's address comes from. state_.ConverterAddr is the wrong source. An answer from the previous generation can still arrive after a Reset, and it was read at the old address. So I take answer.asked.address, both for the drawn sample and for the held value. RecorderState gets an OldAddress that follows OldSample and OldStatus, including on the stale-generation path. Cmd_ResetClick passes it to SweepStarted so that held columns before the first sample carry the right address.

This reaches into several other places. SweepSaving::SweepStarted and SampleDrawn need the extra address argument. SweepRecord::Start and Append take it and store it in SweepSample. The plot tooltip's WhyNoMeasurement takes the whole sample and prints the address with AddressInHex. Saved sweeps probably also need a look, in case the sample layout feeds into what is written to disk.

For tests, a table-driven test of ConverterAddressLines should cover these cases: no Reset yet; the same text; a shorter valid text that pads to 09; garbage typed after a good address; an empty box; garbage at Reset; "0x90" being rejected; "1ff" taking its lower byte; and lowercase "ab" shown as AB. A form-level hover test should type "zz", check the tooltip before and after Reset, check that ConverterAddr becomes 0x40, and check that a non-answering column says "(Adresse 40)". It should also show that "<b>90" comes back literally. The existing held/no-answer hover expectation gains "(Adresse 94)". The test helper that strips HTML then has to unescape &lt; and &gt;.